The ASCII lowercasing used for extensions, header names, media types and similar comparisons is hand-written again in many modules, each a slightly different copy. It should live in one shared place so every caller behaves the same and future fixes land once.

Today ExtensionOf copies the text after the extension dot into a std::string and runs std::transform with an inline lambda that maps only 'A'..'Z' to lower case. That same mapping is written out separately in the updater's feed check, the auth loopback parser, the media request helpers, the billing-word matcher and the media operations file, as char helpers, string helpers and open-coded loops. None of them is wrong, but the copies can drift, and a reader has to check each one. Rather than keeping a local helper per file, I want one platform header offering a string_view-to-string LowerAscii, a per-char LowerAscii and an EqualsIgnoringAsciiCase. Here ExtensionOf simply returns the lowered substring, which drops the transform.

The behaviour has to stay ASCII-only: bytes outside 'A'..'Z', including non-ASCII UTF-8 bytes, pass through unchanged, and the empty result when there is no dot stays. A test should pin mixed-case and non-ASCII extensions and the no-extension case. The header include is needed in each touched file, and the now-unused algorithm include probably still needs a look.